The setup for the ASIO run tests decides the talk streams are "sending" as soon as every talk stream has a nonzero packet count after transmission starts. That is a guess from the test side. The driver already has its own notion of when talk streams are expected to be sending. The fixture should wait on that driver-defined moment instead of inferring it from packet counters. It should then let the first lists come back before settling, so that every test starts from the state the driver considers running. A few long lines in the file also need reflowing to the project's formatting.

Today `SetUp` in `AsioRunTest` builds a `talk_sends` predicate. It returns false while `sys().transmit_started` is zero. It then walks the `kStreams` slots of `sys().talk()` and returns false if any present stream still has `packets == 0`. The fixture polls this in 100 ms steps for up to 100 iterations, asserts it holds, and calls `settle()`. The trouble is that a packet counter going nonzero is only a proxy. It tells me something was queued or counted. It does not tell me the driver has reached the point where it treats the talk streams as sending. A test like `AStartRightAfterTheTalkRestartWaitsUntilTheTalkStreamsSend` exercises exactly that driver-side timing, so the fixture and the driver can disagree about when "sending" begins.

The driver shared state has a `talk_sends_at` field, and it is the authoritative moment. I will rewrite the predicate to require two things. `transmit_started` must be nonzero, and `machine.now()` must have reached `int64_t(shared_load(sys().talk_sends_at))`. The cast matters because `machine.now()` is compared as a signed 64-bit value. I keep the `transmit_started` check because `talk_sends_at` is probably zero or stale before transmission begins, and a zero deadline would pass immediately. I keep the same polling loop and the same `ASSERT_TRUE`, so a driver that never reaches the deadline still fails loudly within the bound.

Reaching the deadline means the streams have just begun sending. Their first completed lists have not necessarily returned yet. If I call `settle()` right away, tests may see a half-primed state. So I add a short `run_ms(20)` before `settle()` to let those first lists come back. I pick a fixed short run over another packet-count poll, which would reintroduce the proxy I am removing. Whether 20 ms comfortably covers one list round trip under the simulated bus timing is worth confirming against the list length the driver uses. The `packets` field is no longer read here, but other tests probably still use it, so I leave it alone.

Edge cases: if `talk_sends_at` is updated by a talk restart while the loop polls, the predicate simply keeps waiting for the new moment, which is the desired behaviour. If no talk streams exist, the old loop passed trivially on the stream check. The new one depends only on the driver's deadline, which I should check is still set in that configuration.

Alongside this, I reflow a few statements for the formatter. The `Switch now{...}` initializer gets its first two fields on separate lines. The `EXPECT_EQ` on `asio_channels` and the `function_faults().fail(...)` call each collapse to a single line. The trailing comments in the `Case` struct are realigned, and the `asio_running` expectation's streamed message moves to a continuation line. None of this changes behaviour. The existing suite is the test here. The run tests should pass consistently from a setup keyed to the driver's own sending moment, and the restart-then-start test in particular should see every stream's `asio_running[c.k]` equal to 1 after its wait.